The test build reaches the simulated port grant only by wrapping the mangled C++ name of AcquirePortAccess at link time, which breaks on any signature change. Asking for port rights should belong to each port implementation, real or simulated, leaving PortAccess with only giving rights up.

Right now PortAccess.cpp defines the PortAccessGranted flag and AcquirePortAccess. That function calls ioperm for each TPortRange, and if any call fails it closes every range again and clears the flag. The simulator takes over this call with a --wrap on a symbol whose mangled name contains the span's dynamic extent, so it depends on the exact signature and on how the compiler mangles it. The link already picks port_io or port_io_sim, so I will give each of those its own request code behind a shared PortRequest.h. TPortRange moves out of Port_IO.h into that header. PortAccess.cpp then keeps only GiveUpPortRights and drops sys/io.h and PortAccessState.h. Its header and PortReader.h switch to PortRequest.h.

The old wrap also reset the simulated port's log, reserved room in it and set OnLatch. That setup moves into StartProbeReader. The wrap set Recording as well, and that now probably has to come from the simulated request, which still needs a look. StartPortReader goes away and the tests get their own split-then-await helper. Tests should pin down three things: the simulated request grants access and sets the flag, a failed real request leaves no range open, and the probe still records its reads for AtLatch.